The stalls-save benchmark claims to measure the stall until every on-screen list has been re-read after a sale, but its wait only covers the parties and items lists while the dashboard also refreshes. The figure should cover exactly the lists it waits for, and its description should say so.

BM_SaveWhileTheListsAreShown builds a PartyListController, an ItemListController and a HomeController. It starts the two lists and calls home.refresh(). The comment says the figure runs until "every list has been read again and handed over". But the wait predicate passed to longestStallMs only checks that parties and items are no longer loading. The dashboard is never waited on. Any work it does after a save can land inside the measured window, or after it, depending on timing. So the number mixes in an unknown share of dashboard work and does not match its own description.

I could extend the predicate to wait on the dashboard as well. Whether HomeController exposes a loading state needs a look, and the dashboard's cost probably belongs in its own benchmark anyway. The cleaner fix is to drop HomeController from this scenario and reword the comment to "both lists". Then what is measured and what is awaited are the same two controllers. The rest of the setup, including the party and stock lookups, stays as it is. Reported stall figures may shift a little, so earlier numbers are not directly comparable.